tovrel-info now lists the areal height parameters Sa, Sq, Ssk, Sku, Sp, Sv and Sz for a binary SDF file, but nothing checks those numbers against an independent implementation. The Gwyddion-based load checker can compare heights but cannot compare these statistics. It should also be able to take tovrel-info and a binary SDF file and confirm that the listed parameters match Gwyddion's to a relative 1e-9. The comparison should level the surface by a plane fitted through the valid points only, and ignore missing points in the statistics. This matters because a wrong roughness value is easy to miss by eye.

Today the checker has two modes. With one or two arguments it reads an SDF text listing and compares Gwyddion's loaded heights with it. When the first argument ends in .x3p, the heights must match bit for bit. Any other argument count is rejected with a usage message, so a parameter comparison needs its own form. That form needs a distinct first argument and three arguments in total. The dispatch has to come before the `argc != 2 && argc != 3` rejection. The `binary`, `exact` and `name_length` values computed earlier only read argv and are harmless in the new form.

The new mode needs the Gwyddion data field plus the mask Gwyddion builds for missing points. I'll put loading in a small helper. It starts Gwyddion non-interactively, loads the file with `gwy_file_load_with_func`, takes the first data id, and fetches the mask for that id if there is one. It returns the container so the caller can unref it. If there is no mask the pointer stays NULL, and the masked Gwyddion calls then treat every point as valid. A load error or an empty id list is reported as a failure.

On the Gwyddion side, the definitions have to match what tovrel-info probably computes. First I fit a plane with `gwy_data_field_area_fit_plane_mask` in exclude mode, so missing points don't bend the fit, and subtract it. Then I take the masked stats over the whole field. Gwyddion returns Sa, Sq, skewness and excess kurtosis, so I add 3 to get Sku. Sp is the masked maximum, Sv is the negated minimum, and Sz is their difference. I could compute these moments myself in the checker, but then it would no longer be an independent reference. Letting Gwyddion do both the leveling and the statistics is the point.

For tovrel-info's side I run it with popen on the same path and scan each output line for a name, a colon and a number. I keep only the seven names I know and ignore all other lines. A parameter tovrel-info never prints stays unfound and counts as a difference. It is printed as NaN, so a missing line shows up clearly and doesn't pass silently. A nonzero exit status from pclose is also a failure. Every parameter gets its own line with both values, and a DIFFERS marker when they disagree, so one run shows all the mismatches at once. The tolerance is relative, 1e-9 of Gwyddion's value. The existing `close_enough` helper has the same scale, plus a tiny floor. The usage comment at the top of the file has to describe this third form.

This fits alongside the library work on the C++ side. That work moves the data-type table to carry each type's invalid marker. It replaces `phase_unit` and `x3p_height_unit` with `sdf_phase_unit` and `sdf_listed_value`, and splits binary reading into `read_binary_values` feeding a sink. tovrel-info probably uses that path to gather raw values for the statistics. Those pieces still need a look to confirm which values and units tovrel-info reports, since Gwyddion works in the heights Zscale gives.

A test should run this mode on binary SDF files of several data types. Each file should have a clear tilt, so that leveling matters, and some invalid points, so that the mask matters. It should check that exit status 0 means all seven parameters agree. A deliberately wrong listing should make the check fail.